Today every call to relax the surfaces of a BRep model walks the whole surface, even when only a few vertices changed since the last pass. That is wasteful inside repeated model-relaxation rounds. Users want a way to relax only where things changed, and where the relaxation then spreads.

Right now there is one relax_surfaces entry point. It takes the model, the BRepGeometricModifier and the SurfaceRelaxerOptions<3>, and it probably revisits every surface triangle on each call. relax_model is getting an incremental form that threads a detail::StarChanges through its steps, so relax_surfaces needs a matching overload. I'm adding it as an overload, not as a defaulted parameter, so the existing signature and its callers stay as they are. The overload looks at vertices whose star changed, and at the triangles around them, and it keeps widening as its own swaps cause more changes. The header has to pull in StarChanges, probably through an include of star_changes.h if it doesn't reach it already.

One subtlety is the kind of swap. Swaps limited to coplanar triangles and swaps across curved parts cover different edges. So "changed since last relaxed" has to be tracked separately for each kind, or a switch of options would silently skip work. On the first call nothing has been seen yet, so the overload must cover everything. Tests should check three things. Right after a full relax, a call through `changes` does nothing. A local edit makes the pass touch only that area. And running the incremental pass until no more change comes matches the full pass.